The token JSON reader accepts values that a well-formed OAuth reply should never carry. Right now "access_token", "token_type" and "refresh_token" may be empty strings, and "expires_in" may be any number from 0 to the one-year limit, including fractions like 3600.5, tiny values like 1e-300, and negative zero. Those values then get stored as text such as "3599.5". The reader should refuse empty token strings and any lifetime that is not a whole, unsigned number of seconds. An accepted lifetime should be stored as plain decimal digits, such as "3600", so that stored tokens always have a clean, predictable form.

Today TokenJson::read checks "expires_in" inline. The member must be present, must be a double, and must satisfy value >= 0 && value <= MAX_EXPIRES_IN_SECONDS. It then formats the double through expiresInText, which is snprintf with "%.*g" at precision 17. So 3600.5 passes and is stored as "3600.5". 1e-300 passes the range test and keeps its exponent form. -0 passes too, because -0 >= 0 is true, and it prints as "-0". readString checks only that every byte is visible ASCII, and std::all_of holds for an empty string, so "" is accepted as an access token, a token type or a refresh token.

I'll pull the lifetime check into its own helper in the anonymous namespace, next to readString. The range test stays, and I add two rejections. std::signbit catches -0, which the range test lets through. A check that std::floor(value) == value catches any fraction. Once a value passes all of that, it is a whole number between 0 and the maximum, so a cast to int64_t is exact and std::to_string gives plain digits. I could keep expiresInText and trust %.17g to print integers cleanly, but that leaves a formatting routine whose only job was handling fractions. Deciding on an integer type removes that ambiguity, so I drop expiresInText from the class. I also swap <cstdio> for <cmath> and <cstdint>. For readString, I add a !value.empty() check.

A few edge cases should behave as expected. "1e3" and "3600.0" parse as whole doubles, so they are accepted and stored as "1000" and "3600". NaN fails the range comparison. A string "3600" or null fails the is<double> check. The caller's "problem" names do not change. The header comment on read has to describe the new rules, and so does the comment on TokenResponse::parseJSON, which mentions "%.*g". Any other callers of expiresInText need a look.

Tests should cover both limits, 0 and 31536000, and the value one past the top. They should cover 3600.5, -0, 1e-300, -5, and 31536000.5, and accept "1e3" and "3600.0" as normalized digits. They should also reject each empty string member, including an empty "refresh_token" when one is required. A relay round-trip test should confirm that these replies are refused end to end.